A CanDumpSize set too high in the VQTCANV2 bus config, for example a mistyped value near the int's upper range, makes the driver allocate a huge CAN dump ring at start-up. The size should be capped at a sane maximum and the clamping logged. The driver must keep working normally.

Today ReadIniFile reads CanDumpSize with QueryIntAttribute. Any positive value goes straight through SetCanDumpSize, and the ring is allocated at once. A typo such as 2147483647 therefore tries to reserve memory for that many messages at start-up. Rejecting the value outright would lose the dump entirely and fail the config, and a single mistyped number should not cost that much. So I clamp to a maximum, MaxCanDumpSize at 10000, and log an error naming both the given size and the size used. Values of zero or below still skip the setting, as before.

The test sets CanDumpSize to 2147483647. It checks that the op mode stays opModeNormal and that the error message is logged. It also checks that "Setting CAN Dump size to 10000 messages" appears, so the clamped value is what reaches the interface. Finally it checks that later parsing, such as the referencing-mandatory line, still happens.